With a long script, the first Step Into (F8) or Run in the script runner window stalls while the program is built. The program should be prepared in the background while the user reads the script, so the first step is quick. An edit made after that must still be what runs, never the old text.

Today the runner builds the program from the editor text only when the user steps or runs, so the whole cost of the build lands on the first keypress. The window already knows when the script or the dialect changes. setEditor swaps the editor, and the editor's editing signal stops any current run. So I can start the build early on those events. I'll use a single-shot QTimer with a 300 ms pause, restarted on each change, so that typing or flipping m_dialect doesn't start a build per keystroke. When it fires it calls prepareAhead, which probably hands the build to a worker thread.

Staleness is the risk. I'll bump an m_revision counter on every setEditor and every edit, and prepareAhead and its consumer must compare against it, discarding a built program whose revision no longer matches. The dialect change restarts the timer but doesn't bump m_revision. I need to check that prepareAhead also keys on the dialect. A test should build ahead on a long script, edit one character, step, and see the edited line sent.